When a file snapshot is taken and the system cannot start another thread, the failure escapes from FileSnapshot::of and the snapshot is lost. Taking a snapshot should still succeed under thread exhaustion, with the file's bytes read in full, so callers are not hit by an unexpected exception.

FileSnapshot::of builds the snapshot from bytes and the file size, then starts a detached std::thread that calls readFrom(descriptor). The lambda holds a copy of the shared_ptr, so the snapshot stays alive until reading finishes. The problem is that std::thread's constructor throws std::system_error when no thread can be created. Nothing here catches it, so it leaves of() while the descriptor is still open and the caller gets no snapshot.

I will catch std::system_error around the thread start and call readFrom on the current thread instead. That blocks the caller until the read is done, but the result stays correct, and the bytes are ready before anything decodes them. I also need to include <system_error>. A test should make thread creation fail and then check that of() returns a complete snapshot and does not throw.